The X test helpers can say whether anything owns the CLIPBOARD selection, but not which window owns it, and not whether that window's client is still answering. The new bridge-turn tests need both. A page that holds the bridge turn, or whose web process has ended, can leave the program's main loop stuck, and a test has to show that the program still responds. The test helpers should therefore report the clipboard owner's window and tell whether a given window's client answers within a stated time, and how long the answer took.

Today `clipboardOwned` opens the display and compares `XGetSelectionOwner` for CLIPBOARD against None, and returns only a yes or no. The first piece I need is a sibling that returns the owner window itself, 0 when there is none. I can build it the same way, because XGetSelectionOwner already returns None, which is 0, when no client owns the selection. For the second question I ask the client the way a window manager does. I send a WM_PROTOCOLS client message carrying _NET_WM_PING, a timestamp and the window in its data, then wait for the reply. An answering client sends the message back to the root window. So before sending, I select SubstructureNotifyMask on the root on my own connection, so that those forwarded messages reach me.

For the timestamp I use a static counter that grows with each call, so a stale reply left from an earlier ping cannot match. The wait loop follows the pattern the selection reader uses. I check with `XCheckTypedWindowEvent` for a ClientMessage on the root, and accept it only when l[0] is the ping atom and l[1] is my stamp. Otherwise I poll the connection's descriptor for 10 milliseconds and call `XPending` to pull in what arrived, until the steady-clock deadline of `patienceMs` passes. The result is the elapsed milliseconds since the send, or -1 on timeout. Polling in short slices keeps the deadline honest even when unrelated messages arrive.

The declarations go in the header next to `clickInWindow`, documented with the 0 and -1 meanings. A test should ping the clipboard owner while the holder page keeps the turn, and again after its web process is killed. It should expect a non-negative answer well within patience, and then check that the main window's call still resolves.